The summary string built from a parsed school XML leaves out information. Staff entries show only id, type, usage name and first name. Class and group entries show their code and teachers but not their divisions. Tests that compare summaries therefore miss differences in those fields. The summary should cover them too.

Right now `summary` walks the students through a loop over field pointers that includes birth date, leaving date and division. Staff get one hand-written concatenation of just `id`, `type`, `usageName` and `firstName`. So a parse that drops or garbles `birthName`, `birthDate` or `function` for a staff member gives the same summary. The same is true for classes and groups: their `divisions` list is never written. I'll rewrite the staff part in the same pointer-list style the students use, adding `birthName`, `birthDate` and `function`. Keeping both loops the same shape makes it easy to see which fields are covered. For each class or group I'll write its divisions after the code, with ',' as the separator. That keeps them apart from the teachers, which use ';'.

Empty fields still produce a bare '|', so the field positions don't move. Any stored expected summaries probably change and need updating. A test should check that a difference in staff `function` or `birthName`, or in a group's division list, changes the summary. It should also check that divisions and teachers with the same text don't produce the same output.